The reader benchmarks cover sequential reads, forward frame reads, opening, and seeking to the middle. Nothing measures stepping backward frame by frame, which is how a player scrubs in reverse. Each backward step has to decode the lead-in frames from the previous key frame before it can show one frame, so its cost is quite different from forward reading. I want a benchmark that times one backward step from the middle of both test recordings and reports how many frames, lead-ins included, each step reads on average.

The existing benchmarks open the closed recording, attach a block buffer, reserve the frame buffer from LargestPayload, and then read forward or seek. I plan to build the same setup and then put the segment into reverse with SetReadOrder(0) after SetPosition(Duration()/2). In reverse, GetNextFrame returns ZORV_ERR_LEAD_IN for every frame it has to decode before the one it shows. One benchmark iteration should therefore loop through the lead-ins until a real result comes back, and count every frame it reads so that a frames/step counter can show the lead-in cost. The recordings probably have a key frame every 50 frames, so the counter should come out somewhere near that scale.

If GetNextFrame returns anything other than ZORV_OK, for example when the start of the file is reached, the benchmark repositions to the middle with timing paused. That way a long run measures steps rather than the end-of-file path. Microsecond units suit a single step better than the millisecond units the read benchmarks use. The benchmark takes the same two arguments as the others: the hour at a low rate and the five minutes at about 2 Mbit/s.

Writing this also points to a reader issue. ReadFrameForward may build frames in place over the block window. Backwards, the same group of pictures is read again at every step, so that window has to stay whole. I am restricting BuildInPlace to the case where s_.forward is set, so backward reads go through JoinRecords and copy out. The forward benchmarks should show that forward in-place reading is unaffected, and a test should confirm that backward frames match forward frames byte for byte.